The hull lab times each cell by calling the algorithm on one and the same point set, over and over. For small inputs the branch predictor can learn that one input, so those figures come out faster than they would on unseen data. For the linked-list algorithms at large sizes, the figure also drifts with the number of calls, because glibc's allocator hands out freed nodes in an ever more scattered order. Timed calls should run over several different point sets of the same shape, and every set's hull should be checked. Large-n figures should also stop depending on the call count.

Today runCell builds one point set from the cell's seed, prepares a single runner, checks its hull and then frees the points. Every timed call goes to runner->call() on those same points. The lab repeats each call until at least minSeconds of processor time has passed, so at 1,000 points the same input runs thousands of times. A predictor can learn its branches, and the figure then measures something no real caller sees. I want the calls to rotate through several point sets. Each set gets its own runner, prepared before any timing starts. The timed loop then picks runners[calls % sets], and the preparation and check stay out of the measured time.

Every set needs a seed that is reproducible and distinct from the others. I'll use setSeed, which adds the set index times a golden-ratio constant to the cell's seed. Set 0 keeps the cell's own seed, so a one-set cell matches what the lab measured before, and result.h stays the first set's corner count. The number of sets should not blow up memory, because every runner keeps its own copy of its points. defaultSets caps the count at 16 and caps the total points of all sets at 2^20, with at least one set. At a million points that leaves a single set, and one call there is far beyond anything a predictor can learn anyway. The caller passes sets in explicitly, so runCell gains a parameter, and the header comment and the CellResult comments need updating to match.

Every set's hull has to be checked, not only the first one. Otherwise an algorithm that is right on set 0 and wrong on a later set would pass. I keep the first failure. For a later set, the message gets a prefix naming the set, counting from 1, and its seed, so the failure can be reproduced. A failure on set 0 keeps its plain message, as before.

The allocator drift is a separate problem that only shows up when n is large. With fast bins on, glibc returns freed list nodes to the next call's copy in an order that gets more scattered with each call. I'll turn fast bins off with mallopt(M_MXFAST, 0), so freed chunks merge and each copy is carved out in address order. I also turn trimming off, or each list that is freed would be given back to the system and faulted in again on the next call. I limit this to Origin::Program algorithms from 100,000 points up. Setting the trim threshold also freezes the mmap threshold, so the vector-based peers would then map and fault in their large vectors on every call. For them glibc's defaults stay.

Tests should check several things. Each set must be a deterministic function of shape, size and seed, and setSeed(seed, 0) must equal seed. Sixteen sets of one shape must all differ. defaultSets must return 16 at 1,000 points and 1 at 1,000,000 points. Finally, an algorithm that is right only on its first prepared set must make a three-set cell wrong, with a message naming point set 2, and a one-set cell must stay clean. That test should also confirm that prepare runs once per set.